The campaign map window exists, but nothing in the overview opens it. The Reports menu entry for the map should open it and show the campaign. A click on a scenario in the map should select that row in the overview, and a double-click should open it in the scenario editor. The map should stay current when the overview's rows change, for example after an edit is stored or a scenario is inserted.

Today EditorWindows owns the overview and creates its child windows lazily: editor(), scenario_list(), text_window() and copy_window(). Every report entry goes straight to run_report, and scenario editing is an inline lambda in connect_overview that disables the overview and re-enables it if open_scenario fails. To support the map I need a campaign_map() accessor that creates the map lazily with the overview as its parent. It connects scenarioSelected to OverviewWindow::select_row, and a double-click selects the row and then opens the editor. The "mnu_map" entry is intercepted before run_report.

Because the map has to reuse the editing path, I'll move the lambda into an edit_scenario() member instead of copying it. Since the map is parented to the overview, disabling the overview during editing also disables the map, so no extra state is needed. I'll refresh the map on rowsShown only if it already exists, so the window is never created without being asked for. A test should check that a click selects, a double-click opens the editor and disables the map, storing re-enables it and shows the invalid goto, and an insert adds a node.